Two things in the route windows need fixing. After routes are built and stored, closing the window still asks "Сохранить изменения в файл?", even though storing already marks the drawing as modified and the routes are kept with it. That question is redundant and should go. Also, when a rescue team's start node is the node where the target branch begins, the window should say "Отделение уже у выработки" and leave the route empty, with nothing drawn on the plan.

Right now the route window asks its own save question when it closes after routes were built. The tests answer it with mrNo on the close button, on FormClose, and in the UI test after the ToolSave action. The UI test also checks that ToolSave sets DrawWin->DrawingModified. So what is stored already goes with the drawing, and the drawing's own save flow covers it. A second question from the route window only repeats that and invites a wrong answer. I will drop that question when closing after storing, rather than suppress it by answering it somewhere else. I still need to check whether routes that were built but never stored should keep some prompt. I will not assume either way. The tests that expect the question have to drop that expectation, both here and in the scenario tests.

For the rescue route, the case is a start node equal to the begin node of the branch on fire. For example, node 2 for "2 Штрек" in the stored scenario. The route there is empty, so building it should neither fail nor draw a degenerate path. The test sets the start cell and expects an mrOk message "Отделение уже у выработки". Column 5 should carry that text, the length cell (3) and cell 4 should be empty, and host.shown should stay empty, so nothing is highlighted on the plan.